When a client asks for the server version before logging in, the server refuses, but the client still tries to read a major and minor number from the reply. The caller should get an exception carrying the server's own refusal text, not garbage or an unrelated parameter error.

Right now TClientConnection::GetServerVersion checks that the connection is active, sends OXNRequest::GetServerVersion, and then reads "Major" and "Minor" from the response parameters without looking at the reply code. A refusal carries no version parameters. So before login the caller probably gets a confusing failure from GetInteger, or zeros, and never sees the server's message. The fix is to check FLastResponseMessage->Code() against OXNReply::OK right after the command. On anything else it throws an OXNException built from ErrorDescription(). I use a plain OXNException rather than a special type, because the caller mainly needs the server's text, and OXNLoginFailedException is kept for Login itself.

The loopback test should call GetServerVersion on a connected client that has not logged in, while OpenDatabase is already refused there. It should expect exactly "OXNServer.ProcessGetServerVersion: login first." After logging in, the same call must still return major 1 and minor 0. To do that, I declare major and minor before the first call and reuse them later.